The change record is written before the field and the archives change, but it is let go right away and later removed by its path alone. Whatever sits under that name at removal time is what goes, which may not be the record this click wrote. The record should stay held from the moment it is written until the renames, the No answer or a failed write remove it.

Today `recordChange` only reports a status, because `writeChangeRecord` gives back a `FileError` and the file is closed. Every later removal, whether in `askAndRename` on No, in `renameArchives` once `result.kept` is empty, after a failed `writeSuffixField`, or after a failed restore replace, goes through `removeChangeRecord` with just a path or the folder in `renames`. Between the write and the removal the entry is unguarded. I want `writeChangeRecord` to hand back the opened file, `recordChange` to return it inside a small result along with any problem, and that file to travel with the change: in `WriteOutcome`, through `askAndRename` and `renameArchives`, and in `RestoredField` for the renames after a restore. `removeChangeRecord` then takes the open file too. Reopening by name at removal would not help, because it would only check what lies there then, not the record written earlier.

The failure paths in `writeField` and `replaceTargetWithBackup` lose their `recorded` and `change` guards and pass a possibly empty record. So `removeChangeRecord` probably must do nothing for an empty optional, and that still needs a look. When archives are kept, the record is simply closed and stays on disk. Tests should pin down four cases: No removes the record, a full rename removes it, a partial rename keeps it, and a failed field write removes it. They should also check that an unrecorded change never touches an entry already present.